The ruler's indent markers can only be moved with the mouse, so keyboard users cannot set paragraph indents at all. Markers should be reachable by Tab and movable with the arrow keys, fine or in larger steps. The move should apply to the text the way a drag does, and the focused marker should be visibly marked.

Right now each marker is a QLabel, and the Ruler watches it with an event filter. The filter handles mouse press, move and release. On release it clears dragging_ and emits markerReleased, and whoever owns the text applies the indent. The labels take no focus, so key events never reach them. I'll give each marker Qt::TabFocus and handle KeyPress in the same filter. I want each Left or Right press to act like a short drag plus its release: one pixel, or ten with Shift. It goes through setPosition and keepInside, then emits markerReleased. That way the indent is applied by the same code path as a drag, with no second route. Any other key goes on to the default handling so Tab still moves focus. On FocusIn and FocusOut I'll have the ruler repaint, and paintEvent will draw a highlight frame around the focused label.

The test should check that the focus policy is TabFocus. From position 20, Shift+Right and then Right must give 31, and the paragraph's FirstIndent must equal firstIndentPoints(31, 8). Four Shift+Left presses must then clamp at 0 and leave FirstIndent at 1. The header comment needs updating to mention the keys.